The two model benchmarks, the spun-up one and the carried one, are almost line-for-line copies of each other. They differ only in whether carry-over is on, in the starting soil water, and in clearing the first-year flag before each record. Any change to setup, timing, counters or the label has to be made twice, and the two can quietly drift apart, so their results stop being comparable. I want one shared body for both, with each benchmark keeping its current name, its beta range of 0 to 7 and its reported output.

Right now BM_Run_model and BM_Run_model_carried each build a RunState from the sample's prototype: settings with beta taken from state.range(0), plus dm and fc. Each then loops over every record, loading it, setting PET, clearing nullcell and calling Run_model. Each adds s.passes times 365 to the day count and reports items processed, a per_day inverted-rate counter and a letter label. The differences are few. The spun-up version sets carryover to false. The carried version sets carryover to true, starts current_w at fc, and sets year_one to false before every record. Everything else is copied.

I'll move the body into one helper that takes the benchmark state and a carried flag. carryover comes from the flag, and year_one is cleared only when carried is true, so the spun-up path keeps leaving year_one alone as it does today. BM_Run_model and BM_Run_model_carried become one-line wrappers that keep their BENCHMARK registrations with DenseRange(0, 7), so the benchmark names and filters stay the same. I considered a single registration with a second argument. I rejected it because it would rename the reported benchmarks and make it harder to compare them with earlier results. A template parameter would work but adds nothing over a plain bool here.

One detail needs care. The shared body sets current_w to fc on both paths, which the spun-up benchmark did not do before. With carryover off, Run_model probably resets the soil water itself during spin-up, so this should not change the spun-up numbers. I still need to check Run_model to confirm that current_w is ignored or overwritten when carryover is false. I also want to be sure that leaving year_one untouched on the spun-up path behaves as before, meaning Run_model or loadInto manages it when carryover is off.

No other code should need to change. The helper sits in the same anonymous namespace. To verify, I'll run both benchmark families across all eight beta values. I'll check that the names, the A–H labels and the per_day counter still appear, and that the pass counts, seen through items processed per iteration, match what the two separate functions produced.